The helpers that look up a section or item by page position, and that measure fixed-width text fields, are copied into several files. Each copy does the bounds checks against the record's room and the counts in its own way. The current-catalogue state sits in the registry. The encoder reaches for that global and cannot say why it produced no text. This lookup logic should live once, with the catalogue record itself. Callers should be able to pass a catalogue explicitly, and the heap record's lifetime should be owned rather than freed by hand.

Today the command encoder has its own FieldLength, which takes a pointer and a width, and its own ItemOf. The settings page has SectionOf, ItemOf, ItemCountOf and SectionCountOf. All of these clamp against SectionCount or ItemCount and against kMaxSections or kMaxItems, each written slightly differently. The registry keeps a thread_local currentCatalogue and holds raw SettingsCatalogue pointers allocated with HeapAlloc. EncodeItemValue pulls CurrentCatalogue() itself.

I'll declare these once in the catalogue header. FieldLength becomes a template over the array reference, so the width comes from the type and can't be mismatched. It still stops at N-1 or at the first zero. SectionAt and ItemAt come in const and non-const forms. SectionCountOf and ItemCountOf keep their clamping so counts never exceed the record's room. I'll add an owner type, UniqueCatalogue, built on UniqueAny with a deleter that frees the option lists and the record, plus NewCatalogue, which returns an empty owner when HeapAlloc fails. CurrentCatalogue and SetCurrentCatalogue also move here. The header says that only the "current catalogue" entry points read them and everything below takes the catalogue as an argument. That is why EncodeItemValue and ChooseOption now receive a SettingsCatalogue reference. I keep the global accessor rather than drop it because other entry points probably still need it; that still needs a look.

The registry Entry holds a UniqueCatalogue and hands out get(). The settings page and the encoder drop their local copies. StoreChoice must now bail out when PageCatalogue returns null. Tests should pin down the following: negative or out-of-range section and item give nullptr. Counts above kMaxSections or kMaxItems clamp, and negative counts give 0. FieldLength on a field with no terminator returns N-1. The owner's deleter frees option nodes.